The test that inserts a special order row into `siparis` sets up no offer for that order to answer. The server accepts special orders only for valid offers, so the fixture should contain a current offer that matches the order's stock item and price.

This test case already inserts a plain order and checks its `artis` key and `onay_durumu`. Then it inserts a second `siparis` row, which is the special order. Nothing before that point creates a `tb_kart_mesaj` row. If the server refuses special orders whose offer is not valid, that insert is rejected, or at best it tests an order that cannot happen in real use. I would rather seed a real offer than loosen the server check or mock it away. That way the test covers the same path a popup takes when it sends `SpecialOrder`.

The offer needs a code, "M7", and a date window from yesterday to tomorrow so that `current_date` falls inside it regardless of when the test runs. It also needs a time window covering the whole day, `islem_tipi` 1, and the stock code, name, price and VAT (`BSC-0000001`, "DENEME", 100, 18). These probably have to match what the order row refers to. The test should pin down that the special order is accepted once this offer exists. The assertions that follow still need a look to confirm they reference the same code.